The table comparison between the ERP and the app reports false differences on customers. A customer created in the app keeps its neighbourhood as the salesperson typed it. The ERP holds a neighbourhood code for the same customer, and the comparison turns that code into the upper-cased name the export would write, then checks it against the app's text. Customers that agree in every other respect show up as mismatched, and a repair run could overwrite what the salesperson entered. The neighbourhood should stop counting as a difference, and every other customer column should still be compared as before.

When the fill is Cliente, `TableComparison::run` first loads the whole `bairro` table from the ERP into `m_bairros`, mapping each code to its upper-cased ASCII name. `start` then marks the columns from `clienteColumnsAlwaysDerived()` as derived, which are the neighbourhood and `id_interno`. It computes their values through `derivedClienteColumns`, passing the looked-up name, or an empty string when the code is unknown. So the neighbourhood side of the range sums carries the export's upper-cased name whenever the code is known. On the app side a customer that came from the app holds free text, such as mixed case or a spelling of its own. The ranges differ even when nothing else does.

Trying to normalise the app text, for example by upper-casing it or matching it to codes, would not help. A typed name need not match any ERP name at all. The honest fix is to leave `kBairro` out of the comparison. The constructor already builds `m_compared.skip` from the sync mark and the `madeUp` columns, so the neighbourhood goes on that same list when the fill is Cliente. Once it is skipped, nothing needs the name lookup. `readNeighbourhoods`, `m_bairros` and the extra `bairro` query can all go, and that saves a full read of that table on every run.

The derived columns shrink to `id_interno`. `derivedClienteColumns` may still emit `fantasia` for some rows, where the export builds it from `razao`. I pass an empty `bairroName`, so whatever it produces for the neighbourhood is empty and is skipped anyway. I should check that `RangeSums` tolerates a derived value, such as the neighbourhood entry, for a column in the skip list, and that it only needs the always-present columns listed in `derived.columns`. `clienteColumnsAlwaysDerived` loses its only caller here and is removed from the outbound module and its header. Any other callers still need a look.

A test should cover a customer whose ERP neighbourhood code maps to a name and whose app row holds the same neighbourhood in different case or spelling. That customer should compare as equal and a repair should not touch it. A difference in another column, or in `id_interno`, must still be reported. The comparison should also run without querying `bairro`.